Named cells that have their own published logs still take their figures from the generic table. This includes capacity, resistances, rest curve and heat. They should instead use a model fitted to those logs, so that pack runtimes, energy and capacity readouts reflect the real cell rather than the chemistry's averages.

Today the header declares the named-cell table, per-cell heat and cooling helpers and NamedCells(), and every named cell's model is built from that table. A per-cell fit from logs exists, which now also recovers resistance activation and heat from logged temperatures. Its result has nowhere to live for a named cell at run time, though. I want one lookup in this header that hands back a fitted CellModel for a named cell, or null when the table's figures apply. That means the header has to include cell_model.h. The fits come from data/cell-fits.csv at build time, so the lookup stays cheap and offline.

Callers then branch on null. ModelOf scales a fitted single cell into the pack: voltages by series, resistances by series over parallel, capacity by parallel, heat and cooling by all cells, and the chemistry's empty voltage as the cut-off. TextsOf shows the fitted capacity rounded to mAh. The fitting tool should skip cells that are already fitted. Tests should check that the fit recovers activation and heat, and that a warm 12 A run's energy stays within 2 %.